When a dispinterface is declared over an interface that lives in another library, such as stdole2's IEnumVARIANT, its right-click menu still offers Add Function and Reset MemberIDs. Neither makes sense there, since that library owns the members and their IDs. The menu should stop offering them.

Today ContextMenuState carries DeclaredOverInterface for type nodes. It is set in ContextMenuStateOf when the DispatchedChain of a TKIND_DISPATCH type is not empty. DecideType then only drops kShowAddVar for it. Nothing tells the menu whether the interface underneath belongs to this library. So a dispinterface over IEnumVARIANT still offers a function to add and a member-ID reset on members whose IDs come from stdole2. I will reuse the existing OfAnotherLibrary field for type nodes rather than add another flag. I will document it next to DeclaredOverInterface. I will also pull the containing-library comparison out of the member-node helper into an overload that takes an ITypeInfo and an ITypeLib, so type and member nodes decide "another library" the same way. Only chain.front() is checked, since that should be the interface the dispinterface is declared over.

DecideType then clears kShowAddFunc and kShowResetIDs only when both flags hold. A dispinterface over an interface of this same library keeps Add Function. A test builds DEnum implementing IDispatch and IEnumVARIANT. It should check that Add Function, Reset MemberIDs and Add Property are all missing, and that a member such as Next still gets its Type Constraints menu.